Incident log document ids are built wrongly when a service name contains percent markers. A service called "Evil%3" logged in 2025 gets the same id as "Evil2025", so one service's incident overwrites or merges with another's. A name like "%1%2 Up %6" is garbled the same way. Every name should keep its characters literally in the id, so each service keeps its own documents. Also, when a name with control characters cannot be logged, the console warning prints the name raw. Escape codes and line breaks then break the output or fake extra "[incidents]" lines. That warning should stay on one line, with the name quoted and escaped.

The id is the lowercased service name with spaces turned into underscores, then the status and an unpadded year, month, day and local hour, all joined by underscores. The existing cases show this: "Data  Hub" becomes "data__hub_…" and "x'); DROP" keeps its punctuation. The name is probably put into a template with chained QString::arg calls. Each later arg call rescans the whole string, so a "%3" that came in with the name is then taken as the slot for the year. That explains why "Evil%3" turns into "evil2025_…" and collides with a real "Evil2025".

I want the name to go in once and never be scanned again. One option is the multi-argument arg overload, which fills every slot in a single pass. The other is plain concatenation of the parts. Either works, but concatenation leaves no doubt about which characters count as markers. Mixed markers such as "%1%2 Up %6", with "%6" the slot for the hour, must pass through unchanged too: "%1%2_up_%6_degraded_2025_3_7_14". The documentId cases pin both that name and "Evil%3" next to the existing ones, so the older rules on spacing and case stay covered.

The second issue is the console warning when a name cannot become an id. A name holding ESC or a newline currently reaches the console as is. I want the name in double quotes, with control characters written as JSON-style escapes, so ESC shows as \u001b and a newline as \n. The whole warning then stays on one line: "[incidents] not logging the change of "…": its name cannot form a document id". The status and notification messages are getting the same quoting, so this should probably use the same escaping helper as those, not a private copy. Which helper that is still needs a look.

The tests should record both "Evil%3" and "Evil2025" in one batch. They should check that two distinct ids come back and that each document's serviceName field keeps its original spelling. For the control-character case, exactly one console line should contain "[incidents]", and its text should match in full, which proves the injected newline did not make a second line.